The corpus round-trip test only saves contact cards as .xlsx, so the legacy .xls writer is never checked against real corpus data. Every corpus file in each dialect should also round-trip through an .xls workbook. Cards should come back unchanged and the dialect should be detected again. An independent reader should confirm the header row comes first, so that problems specific to .xls show up.

Today the loop in CorpusCardsRoundTripThroughWorkbooks covers only u".xlsx". It saves the cards, reloads them, and compares AllCards with the CSV-derived expectation. It then runs the openpyxl dump and checks that the sheet starts with "[Contacts]\nA1=s:Title\nB1=s:First Name" for Outlook, or the Name/Given Name header otherwise. I want to add u".xls" to the same loop so the older format gets the same save, reload and detection checks. The outside check has to change per format. For .xls the dump comes from xlrd, which writes the numeric ctype, and text cells are 1, so the prefix becomes "1:" instead of openpyxl's "s:". I build the expected header from that kind string rather than keeping two hardcoded literals.

The dump helper also needs a change. With plain ncols, xlrd pads every row out to the widest one. Short rows then read as blank cells, which the ctype check skips, and that costs time on large sheets. Opening with ragged_rows=True and looping to row_len(r) avoids it. The test should pin the dialect, the full card text, and the exact header prefix at position 0 of the dump.